The evidence judge command writes problem descriptions from the user's evidence table, and the rule text of the verdict, straight to the terminal. Control characters in that text reach the terminal raw. Both outputs should be made harmless when shown, the same way the other CLI commands already treat foreign text.

In judgeByEvidence, each EvidenceProblem from the user's table goes to stderr through problem.describe() unchanged. The verdict line goes to stdout as verdictName, a tab and judgement.rule, also unchanged. The rule and the problem descriptions probably come from the user's evidence file, so a control or escape sequence in that file would reach the terminal as it is. Other commands already pass problem text through core::escapeControls on stderr and send stdout lines through the shown(context, …) helper, so I am using the same two calls here and including core/ShownText.h.

For the stdout line I build the whole line, verdict name plus tab plus rule, and pass it to shown() in one call. That matches how the rdap show lines are handled. shown() probably escapes only when output is a terminal, so piped output keeps its exact bytes and its tab separator, but that needs a look. A test should use an evidence table whose rule text and broken line contain control characters, then check that neither reaches stderr or terminal-style stdout raw.